A queued message whose post lands late, after the client has already entered the next epoch, is looked up under the old epoch's tag. Today any matching copy counts as its landing, even one that lies past the old window's close, where no reader ever places a message. Such a message should be treated as not landed and sealed again for the new epoch. Otherwise it is recorded at a position the other members never show, and they disagree about the conversation.

Right now landed_copy finds the conversation and picks the saved cursor for the epoch whose tag the outbox head carries: the current epoch's or the previous window's. Any other tag returns nothing. It then pages through list_tag_posts from that cursor and returns the first post whose data equals head.data. For the previous tag it never checks the window's close. A copy that landed after the close is therefore accepted as the message's landing. Readers stop placing old-tag messages at the close, so Alice and Bob end up disagreeing.

I'll track a close bound. It is kNoLimit for the current epoch, which has no close yet, and conv->previous->close for the previous one. A post then counts only if post.pos.slot <= close. The bound is inclusive: a copy exactly at the close is still a valid landing, and one slot past it is not. When nothing qualifies, the function returns nullopt, and the caller presumably reseals the message under the new epoch's tag; that path is worth a quick check. A parameterised test should place the late copy at 250 and 251 against a close of 250. It should check the resealing, the recorded position and epoch, and that Bob holds exactly one copy, at Alice's position.